Pressing OK in the shot dialog without editing anything can still count as a change. The before-and-after comparison includes each point's link to the previous station, which is rebuilt in memory rather than stored. OK with no edit should count as no change.

The dialog records an EtatVisee before and after OK and treats the two as equal when nothing was edited. RelevePoint fills each point's address, name, InvBords, the four widths and heights, and the comment. It also copies vPointOrigine into Origine. That pointer is not a stored field: it is the in-memory link to the previous station, and it is rebuilt. So two readings of an untouched shot can differ only in Origine, and an unchanged OK probably looks like an edit.

I could rebuild the link before taking the second reading, or compare the origin's name instead of its address. But the snapshot is meant to hold only what the dialog writes, and the origin is derived, not written. The right fix is to drop Origine from EtatVisee::Point and from RelevePoint, and to update the comment to say why. I still need to find any equality operator or comparison that reads Origine and remove it there too. A real edit, such as a new name or width, must still show up through the other fields. A test should open a shot, press OK without editing and expect no modification. It should also check that changing a width is still detected.